The C++ sources are wrapped inconsistently. Many calls and declarations, such as the triangle, rectangle and thumbnail drawing calls in the stage code, are broken across lines at a narrow width. Other lines, such as a long window-event condition, run past what the team now wants. The whole project should follow one agreed wider line width and one layout style, applied the same way everywhere, so that reviews show real edits rather than wrapping noise. Behaviour must not change.

Right now `DrawBackgroundTriangle`'s signature, its forwarding call to `DrawTriangle` with the `static_cast<double>` arguments, the `RenderImage` call for each level thumbnail, and the `DrawRectangle` call for `kConfirmBox` all wrap at a narrow column. Two of these fit on one line at the wider width. The other sources show the opposite problem. The `SDL_WINDOWEVENT_SIZE_CHANGED || SDL_WINDOWEVENT_EXPOSED` test in `DispatchEvent` sits on one over-long line, and `TranslateKey` puts each case label and its return on the same line. I'm going to let the formatter reflow every file at the new width rather than fix them by hand. A mechanical pass is repeatable, so it can be checked later. Hand edits would drift again.

Only whitespace and line breaks may move. Argument order, the casts to double, default surface parameters and comments all stay as they are. Where a line still doesn't fit, the formatter picks the break. It may push an initialiser onto its own line, as with the `SDL_CreateRGBSurface` assignments, or split a condition at `||`. That's fine as long as the tokens are unchanged. Case labels now get their `return` on the next line, which is a style choice that comes with the same pass. To verify, the project should build with no new warnings. A formatter dry run over the tree should then report nothing to change, and the program that prints the layout constants as JSON should give byte-for-byte the same output as before.